The main window class does too much. Besides the skinned keyboard, it creates and tracks the key-setting editor and the profile manager, wires up their signals, and works out every key's caption, marked look and tool-tip inline. That makes the window file long, and none of these pieces can be read or tested without the whole window. Dialog ownership and caption rendering should each live on their own, behind a narrow interface. What the user sees must stay the same: clicks, the lighting-view guard, profile switching after an apply, and help requests.

Today MainWindow holds two QPointers, m_editor and m_profileManager. Editor() builds the CompositeEditor on first use and hands it a capacity callback that reads MacroCapacity from the keyboard state. It also registers the editor as a secondary dialog and connects Applied, CaptionsReset and HelpRequested back to the window. OpenProfileManager builds a ProfileManagerDialog on the stack and runs it with exec. If the manager is already open, a second request only raises it. Its ApplyRequested lambda switches profile, reloads from the keyboard, resets the apply state and asks for a lighting reload. RefreshCaptions(int) takes the model lock, chooses the macro library or an empty one, and sets checked state, tool-tip and accessible name on every key and G-key button. So the window carries dialog lifetimes, signal plumbing and caption logic that share nothing with drawing the keyboard.

I am moving dialog ownership into one object that MainWindow owns through a unique_ptr. It gets the services it needs (paths, texts, prompts, config, settings, state) and the window as parent. It reports back through four signals: a dialog was created, keys were edited, profiles were applied, help was requested. The window connects the first to RegisterSecondaryDialog and the last to OpenHelp. It maps "keys edited" to RefreshCaptions on the cached profile, which covers both the old Applied and the old CaptionsReset paths. "Profiles applied" goes to a private profilesApplied(int). I keep profilesApplied on the window rather than in the new object because its work is the window's own: the profile switch with its failure prompt, LoadFromKeyboard through imageContext, showProfileButtons, MarkUnchanged, setApplyEnabled(false) and the LightingReloadRequested signal. Moving that would only mean exposing private window state.

Caption drawing becomes a free function in the view layer. It takes a lookup from control id to button, plus the config, the texts and the profile. The window passes a lambda over Control. The function then needs nothing from the window, and a test can feed it fake buttons. The no-argument RefreshCaptions goes away, since its only callers were the two editor connections.

The click handlers now capture the ImageButton pointer once at connect time instead of looking it up on each click. The G-key code is computed once too. The lighting-view guard, DengCheck, stays in the window's private openEditorForKey because it is a window mode. The check for an editor that is already open, formerly EditorOpen(), probably belongs with the new object's open methods, and I need to make sure it is really there. The old handler also returned early on a null button. The new handler maps the button to global coordinates without that check, so I should confirm that Control always yields a button for these ids, or keep a guard. The macro and profile-manager buttons call straight into the new object, passing the macro button's global rect and the cached profile.

The header has to shrink with this. The editor includes become forward declarations, the new class is forward declared, and the two QPointer members are replaced by the unique_ptr. OpenEditorForKey, OpenMacroEditor, OpenProfileManager and RefreshCaptions() leave the public surface. Editor(), ProfileManager(), EditorOpen, ManagerApplyEnabled and ShowManagerProfile stay, forwarding to the new object. ProfileManager() moves out of line because the type is now incomplete in the header. ManagerOpen's body still needs a look. Any other callers of the removed public methods, tests included, must be found and moved.

Tests should pin down a few things. A key click while the lighting view is on opens nothing. A second click while the editor is open does not reopen it. A second manager request does not create a second dialog. Applying in the manager runs exactly the profile-switch, reload and apply-disable sequence. After an edit or a caption reset, captions match the current profile. Calling the caption function with a negative profile shows unmarked key names.